The check that each opened level of a program's folder chain still sits at the path it was opened by is written privately inside the admin-only chain code. Other code that opens a file and needs to confirm where the handle really points cannot reuse it, and would have to copy the "\\?\" stripping and the case-insensitive comparison. Make this "is this handle's object at this path" test shared among the helpers, with the chain check behaving exactly as it does today.

Today AdminOnlyChain::Hold opens every level of the program's path and, among its checks, compares FinalPath(m_levels[i]) with levels[i] through SamePath. FinalPath asks GetFinalPathNameByHandleW for a normalized DOS path. It starts with a buffer of MAX_PATH + 8, grows it once if the returned count does not fit (that count then includes the NUL), and strips a leading "\\?\". It returns an empty string on failure. SamePath compares ordinally while ignoring case. Both live in the anonymous namespace, so nothing outside this file can use them.

I plan to move the pair into a helper header, probably helpers/ConfirmedFile.h, and expose one predicate, IsFinalPath(handle, path), that does the lookup and the comparison together. A single predicate is better than exporting FinalPath and SamePath separately. Callers only ever want the yes or no answer, and an empty result from a failed lookup then becomes a false answer inside the helper. I need to keep that failure case exact. An empty final path must never match a non-empty expected path, and the expected levels produced by LevelsOf are probably never empty, but the helper should not depend on that. The buffer retry and the "\\?\" stripping move over unchanged. The "(depth %u) is elsewhere" message and where it falls in the chain of checks in Hold stay the same.

The new helper's source has to be added to the build wherever helpers/AdminOnlyRights is compiled, and I still need to check that. Tests should cover several cases: a handle matching its own path in a different letter case, a mismatch, a path long enough to force the resize, and a handle whose final path cannot be read, which must return false.